On this camera type, inquiring IM_DIG_TYPE through the digitizer control inquiry answers 0 instead of the buffer type that grabs from the camera actually produce. Callers that size or allocate buffers from this answer get a wrong type. The inquiry should report the real buffer type for the camera's bit depth.

Today mp_kvx_ctrl_inq dispatches size X/Y, size bit, band count and scan mode to their own handlers, but it has no case for IM_DIG_TYPE. That inquiry therefore probably falls through to whatever default answers 0, while grabs do produce a real buffer type. The answer follows from the bits per logical channel, which Info(camera, cam0::INFO_BITSPERLOGCH) already gives. I am applying the standard rule over the bands rather than inventing one. At exactly 24 bits the answer is 8, meaning three 8-bit bands. Otherwise I round the bits up to whole bytes and look them up in a small table capped at index 4: 0 or 1 byte gives 8, 2 bytes give 16, 3 bytes give 0x40000018 (1073741848), and 4 or more give 32.

The handler answers inquiries only. Any other mode, or a null camera or value, returns -1, like its neighbours. I also need a declaration in the header and a new case in the dispatcher. Edge cases are bits of 0, which map to 8, and bits from 17 to 23, which take the 3-byte value rather than the 24-bit special case. A test should pin down 8→8, 12→16, 20→0x40000018, 24→8, and 32→32, and check that a non-inquire mode returns -1.